Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) are skipped when modern sources are enabled, so photographers cannot batch-convert them. They should be picked up as sources along with HEIC, AVIF, WebP and the other modern formats.

Today SourceFileList::patterns adds heic, heif, avif, webp, png, tif, tiff and jxl only when modernSources is true. Any RAW file in the input folder matches no pattern and is never listed. The simplest fix is to append the RAW extensions in that same modernSources branch rather than add a separate source switch. The settings page already says RAWs come with the modern sources, and its only RAW option chooses how they are read, through the embedded JPEG or full development. So the listing needs no extra condition.

The set has to match the ten formats named in the page note, since the decoder side is built around LibRaw. When modernSources is false, the list must stay as it is. A test should check that patterns(true) contains every RAW glob and that patterns(false) contains none. Case handling probably depends on how the caller matches names, and I still need to check that.